A second start of the program now hangs whenever the running window is busy. It gets no answer until the window has actually loaded the song, so it blocks behind a modal message box, and an early start blocks until the window exists. Often it gives up with no reply. A second start should instead get its answer as soon as its record is complete. Its song name should still reach the window later, even from inside an open box, and no name should be lost. The hand-over tests need to describe this behaviour and not the old one.

Today the server holds the sender's reply until the receiver has run. The tests spell this out in three places. In recordsWaitForTheReceiver, a record sent before any receiver is set must still be pending after 600 ms. Only once the receiver is installed does it become ready with hrLoaded. In aSecondRecordWaitsForTheFirstLoad, a record arriving while the first load sits in a nested loop is held back, and the log must read begin a, end a, begin b, end b. messageBoxOutlivesTheSenderThatOpenedIt expects the impatient sender to end with NoReply, because the box is still open when it stops waiting.

That coupling is the problem. A second instance only wants to know its name was accepted. Tying its answer to the end of a load means any message box in the running window keeps the caller waiting or makes it fail. I am moving the server so that a complete record is answered with hrLoaded at once, and the name is queued to the receiver separately. The header comment for hrLoaded changes its meaning to "the running window has the name". The server's own comment now leaves one-load-at-a-time to the receiver. The receiver may be called again from a nested event loop it opened itself.

I could keep the server serialising deliveries and only answer early. That would still delay the second name until the first box closes, and the server cannot know what the window wants to do with it. Letting the name arrive reentrantly, and having the window's song gate keep it for after the box, puts the policy where the state is. I still need to check that gate in the window code, since these tests exercise only the server.

For the early-record test, the reply now becomes ready without any receiver. The read timeout stays at 200 ms, so it checks that answering does not depend on the window. After the reply I wait 400 ms, well past that timeout, and only then set the receiver. The queued name must still arrive, so the check becomes a QTRY_COMPARE on the loaded list. A name accepted before the window exists must not be dropped when the connection is long gone.

The second-record test gets a new name, aSecondRecordIsAnsweredWhileTheFirstLoads, and a stronger check. Inside the receiver for a.mid I send b.mid and poll in small QTest::qWait steps, up to 5000 ms, until the reply is ready. I record whether it was answered while the first receiver call was still on the stack. A short extra wait then lets the queued delivery of b.mid happen inside that nested loop. The test waits for four log entries and asserts the answer came during the first load. Both replies must be hrLoaded, and the log must now be begin a, begin b, end b, end a. That nesting pins the reentrancy contract that the window must handle.

In the message-box test the sender now has its answer before the box opens, so the expected outcome becomes Replied instead of NoReply. The point of the test stays the same. The connection closes while the box's loop runs, and pressing OK must not touch the deleted socket. m_loaded must still hold exactly one name and the box must have been shown. The slot declaration needs the rename too.